When a user saves from a dialog that offers several file types and types a name without an extension, the file gets the fixed default extension whatever type they picked. So choosing "Text" may still write "name.xls". The overwrite question can also be about the wrong file. The caller never learns which type was picked. The extension should follow the chosen type, the dialog should open on the type of the default extension, and the caller should be told which type was chosen.

Today nameFiltersFromPairs turns a "description|patterns|…" string into the labels a QFileDialog shows. It walks the parts two at a time, tidies the description, and appends "description (patterns)" to a flat list. Some pairs yield no label, so a label's position in that list need not match the index of its pair in the original string. Once the list is built, nothing can map a selected label back to a pair. That mapping is what I need, both to pick an extension and to hand a pair index back to the caller.

I'll move the parsing into an internal nameFilters helper that returns each label together with the index of the pair it came from, computed as i / 2. nameFiltersFromPairs keeps its current output by taking only the text, and a new nameFilterPairs returns the matching pair indices. Both read from one parser, so the two lists always line up. I'd rather do this than re-parse in the dialog code or search the raw string for the selected label, since the description gets trimmed and rewritten along the way. For the extension, filterSuffix takes a pair index and looks only at that pair's first pattern. It returns the extension when that pattern is a plain "*.ext" with no wildcards, dots or brackets inside the extension, and returns empty otherwise. It also returns empty for a negative index or one past the last pair, so the dialog can fall back to defaultSuffix.

The dialog code then maps the selected label to its pair, keeps the default suffix in step with filterSelected, and reports the pair index in its result. Tests should check that nameFilterPairs skips pairs without patterns, that "Text|*.txt;*.log" gives "txt", that "*" or "*.t?t" give empty, and that out-of-range pairs give empty.